Nothing checks that every button and menu entry in the Melsire main window shows a glyph. If one is missing, the window looks uneven and nobody notices. Add a check that lists any button or menu entry on frmMain that has no picture.

The Melsire tests cover clicks, transfers and a screenshot of the main window. None of them asks whether each TBitBtn and each TMenuItem on frmMain has a glyph, so a control left at TGlyph::None can go unnoticed. Separator lines and entries that only hold a submenu are the exception: they need no picture. The shared test header is getting a helper, WithoutGlyph. It walks the owner's components recursively and returns the names of the controls that lack a glyph, skipping lines and submenu holders. Corvane and Pandrel are getting the same check.

I write it as a single test that expects WithoutGlyph(frmMain) to equal an empty vector. I compare against the vector, not just emptiness, so a failure prints exactly which names are missing. Melsire probably has only frmMain to cover, unlike Corvane's second form. Any control the test reports still needs its glyph set on the form itself.